Multichannel Opus decoding is being reworked so that a packet is split into its streams and each stream is decoded on its own. Nothing checks that this matches libopus. The output must stay sample-exact with libopus's own multistream decoder. That has to hold for coupled and uncoupled streams, for a channel that repeats another's stream, for a silent channel, for padded packets and for 120 ms frames. Opening the decoder still has to fail cleanly, without leaks, when any allocation fails. The multichannel path now needs one more allocation than mono, and the tests must account for it.

Today `open` makes three allocations: the channel mapping, the decoder state and a `pcm_` block of `channels_ * maxFrameSamples_` floats. The allocation-failure test reflects this, since it expects `open` to succeed only when the budget is exactly 3, whatever the channel count. For more than one channel the state is an `OpusMSDecoder`. No test yet feeds real multistream packets through the decoder and compares the result with libopus.

I want each elementary stream decoded separately. Each stream's decoder comes out of the multistream state through `OPUS_MULTISTREAM_GET_DECODER_STATE_REQUEST`. I spell that request out because the ctl macro's type check names `OpusDecoder`, which collides with our class. For an uncoupled stream I record the first channel mapped to it as its `plane`, so it can probably be written straight into that plane. Coupled streams need interleaved scratch, so `pcm_` grows to `2 * channels_` planes, with `interleaved_` pointing at the second half. To split a packet I undelimit every stream but the last into a scratch area of `kSplitCapacity` bytes. When that fails, `splitStreams` returns `kNotSplit`, presumably so the code can fall back to the whole-packet path. I considered keeping `opus_multistream_decode_float` alone and deinterleaving its output afterward. Reusing the multistream state's own per-stream decoders keeps one state and avoids a second full copy per packet, while the arithmetic stays identical.

The per-stream records and the split scratch share a single allocation, `parts_`, made only when `channels_ > 1`. So the failure test changes to expect success at budget 3 for mono and 4 otherwise. `releaseMemory` frees `parts_` and nulls it and `interleaved_`, and the test's check that `live()` returns to zero after `close` catches any leak at every budget.

The edge cases sit in the mapping. I use {0, 2, 255, 1, 2} with five channels, two streams and one coupled stream. Stream 0 is coupled, with its left on channel 0 and its right on channel 3. Stream 1 is uncoupled and feeds both channel 1 and channel 4, so one stream is repeated. Channel 2 is 255 and must come out as exact zeros. The packets cover two frame lengths, ten of 960 samples and then four of 5760 after switching the encoder to `OPUS_FRAMESIZE_120_MS`. Packet 3 is padded by 300 bytes with `opus_multistream_packet_pad`, so self-delimited framing with padding is exercised while splitting.

For the reference I decode the same packets with `opus_multistream_decoder_create` and `opus_multistream_decode_float` and de-interleave them per channel. Then I run our decoder with a `FailingAllocator` budget of 100 and a 4096-frame `AudioBuffer`. The loop keeps calling `decode` until the packet is consumed and collects each full buffer. The total is 10 × 960 + 4 × 5760 = 32640 samples, which fills seven whole buffers. The test asserts exactly 7 × 4096 samples for channel 0 and compares every channel against the reference truncated to that channel's length with exact float equality, not a tolerance. Matching libopus bit-for-bit is the point, and the same decoder states should give identical output. It also asserts that channel 2 is entirely zero and that no ERROR line is logged.

The test needs `opus/opus_multistream.h` for the encoder, padding and reference decoder calls. I still need to check that the splitting helper and the decode path handle the last stream, which is not self-delimited, and that the `kSplitCapacity` scratch is large enough for the longest packet the decoder accepts.